On Linux/X11 there is no way to pick the editor's size from inside the window. The scale choices (Auto and fixed percentages) exist and are remembered for every instance, but the X11 frame cannot show a menu to choose among them. Right-clicking the editor background should open a small menu of sizes, with the current choice marked, so users can resize without other tools.

Today the X11 frame handles its own window and an optional text edit, and the platform frame interface has no way to show a menu. The editor already has chooseScale and the stored scale choice, so all that is missing is a way to show a list and report the pick. I am adding a virtual popupMenu on IPlatformFrame that returns false by default, so other platforms keep working. X11Frame overrides it. It holds at most one X11PopupMenu in a unique_ptr together with the callback. It refuses when there is no display, the window is destroyed, a menu is already open, or the item list is empty. It also gives up if the menu window fails to create.

In handle, events for the popup's window go to the popup. When the popup reports a result, I reset the menu first and move the callback out, then call it. Doing it in that order matters because the choice can resize the frame. The destructor closes an open menu without calling the callback. The editor wires this up through setBackgroundMenu. Tests should check that the checked index matches the stored choice, that -1 and out-of-range indices are ignored, and that a second request fails while a menu is open.